The silent-print-server menu test checks two printers in one test: the default printer, then the one named "counter". It loops over them with a scoped trace. Against a server that never answers, each print waits out the program's bound. So the one test holds two such waits back to back, and when one printer fails the whole case fails. I want each printer to be its own test case with a readable name. Each then stands or fails on its own, can be run or filtered alone, and only ever has one bounded wait.

Today SilentServerMenu is a plain fixture. ThePreviewOpensAndAPrintIsToldWithinTheBound opens the preview and finds the pub_m_preview_quov menu. It then loops over "" and "counter". For each printer it sets DataWindow.Printer through Modify, clears dialogs_, triggers ms_printandreturn and flushes. It then checks three things: the elapsed time stays under support::kLongestPrintWait, the only message is the expected failure text naming server_.address(), and the preview is still valid. That last check is an ASSERT, so if the first print closes the preview, the second printer is never tried. Both waits share one test's runtime, and a failure reads only as a trace line inside a single case.

I'll make the fixture also derive from testing::WithParamInterface<const char*>. The test becomes TEST_P and takes the printer from GetParam(). The loop body stays the same, minus the SCOPED_TRACE. Since nothing follows the validity check any more, it can become an EXPECT_TRUE. Each instance builds a fresh fixture in SetUp, so the silent server is set up once per printer. I'll instantiate the suite as Printers with the values "" and "counter". A name generator is needed because an empty string is not a valid test name. It maps the empty printer to "default" and uses the printer's own name otherwise.

The other way would be two separate TEST_F bodies, but that duplicates the whole sequence. Parameterising matches how the companion print test is being split into DefaultPrinter and PrinterByName cases. The test should still pin three things for each printer: the preview opens, the print returns within the bound, and exactly the one failure message is shown. The fixture needs a comment explaining why each printer is its own case.